The archiver's create command always writes one archive file, however big it gets. Users who need to move archives across media with size limits, or to upload them in pieces, have no way to split an archive into a set of volumes. We want `kubpack a` to take `-v SIZE` and write volumes of at most that size. SIZE is a byte count with an optional k, m or g suffix. Volumes are named ARCHIVE.part1.kub, .part2.kub and so on, or ARCHIVE.kub, .k00, .k01 with `--old-names`. Bad sizes and a stray `--old-names` should be rejected with a clear message.

Right now CreateArchive works on one OutputFile named by options.archive. It checks whether that path exists, refuses without -f, and refuses if the path is a folder. It hands the file to an ArchiveWriter, deletes it on failure and closes it on success. The existence check, the excluded-file name given to TreePacker, the error messages and the SFX mode bits all use options.archive directly. Nothing in the options or the usage text covers volumes, so the only output possible is a single file.

The work of splitting entries at volume boundaries belongs in the writer. That is where headers and data are emitted, and where room at the end of a volume can be kept and the main header repeated. A VolumeWriter owns the set of files and their naming. In this front end I only have to parse the option, name the first volume, and choose between the single OutputFile and the volume set. I could wrap everything in a new output abstraction. But ArchiveWriter already takes an OutputFile&, and SetVolumes lets it follow volumes.Current(), so a reference picked by a ternary is the smallest change. I compute firstName once with VolumeWriter::FirstVolumeName and use archiveName everywhere options.archive was used. That covers the exists check, the excluded file, the error text and the chmod of the SFX image. With `--sfx`, the stub goes in front of the first volume, and that volume is the file that needs the execute bits.

For the size I write a small ParseSize. It reads decimal digits and gives up (returns 0) once the value passes 2^40, so the sum can't overflow. It accepts an optional single k/m/g suffix, upper or lower case, with nothing after it. Anything else returns 0. A result below kMinVolumeSize (256) is rejected with a message and the usage text. 256 leaves room for a marker, the main header, a file header and a little data. `-v` takes a value only once, since the branch requires volumeSize == 0. `-v29`/`-v36` are matched by exact strcmp, so they can't clash with `-v`. `--old-names` without `-v` is an error, in the same style as the existing `--messages` without `--sfx` check.

Failure handling has to change too. With volumes, a failure must remove every volume written so far, so I call volumes.DeleteAll() instead of the single file's Delete(). On success I call volumes.Finish() instead of Close(). The writer can now hit two new failures, reported through PackStatus. A later volume may fail to be created: I report kTextCannotCreate with the name and set kExitCreate. A volume may be too small for a header plus some data: I log that the volume size is too small for the headers. ReportPackError's switch needs both cases. The existing CannotTruncate case now falls into new code, so it needs a break.

The existing-file check only looks at the first volume's name. Later volumes probably rely on the force flag passed into VolumeWriter, which is worth confirming there. For the first volume, failure to create still reports archiveName with kExitCreate, as before. The help text needs the new options and the naming scheme, including that an SFX stub sits on top of the first volume.

Tests should cover ParseSize on plain numbers, each suffix, a bad suffix, trailing junk after a suffix, and overflow. They should check that sizes under 256 are rejected, and that `--old-names` alone is rejected. They should check both naming schemes for the first volume. With and without -f, an existing first volume should be refused or replaced. A failed run should leave no volume behind. A multi-volume archive should list as one row per entry through the reader's volume switching. An SFX set should keep the stub's execute bits on the first volume.